Forked children and the Vulkan device need tightening. A process whose sessions all ran on the CPU has still loaded ggml's backends and created the Vulkan instance. A child it forks should then leave the Vulkan device out, the same way a child of a GPU-using parent does. In that child, device=auto should compute on the CPU and log a warning, and device=gpu should fail with an error that names the fork. A child that releases inherited GPU sessions, or exits through exit(), must not touch the parent's device objects. It should say so once in the log and end with the status it asked for.

The fork tests cover two cases today. The first is a parent that set up the Vulkan device before forking. Its child's device=gpu session fails with "device=gpu requested but the Vulkan0 " followed by kAfterFork, and a fresh device=auto session gives the CPU results. The second is a parent that "never set up the Vulkan device" and whose child may use the GPU. That second test opens a device=cpu session in the parent first, which is exactly the case I now think is wrong. Opening any session, even a CPU one, loads ggml's backends, and with them the Vulkan instance. A child that inherits a Vulkan instance made before the fork is in the same uncertain state as one that inherits a device. So the rule for leaving the device out should be "ggml's backends were loaded before the fork", not "a device was set up before the fork".

That changes the meaning of the existing test. I will reword it so the parent only registers the library and opens no session, then forks. Inside the child, it opens the GPU session first and only then the CPU session that supplies the expected results. Built in that order, the child is the first to load ggml, so it may still use the device. The CPU reference has to live in the child, because making it in the parent would now load ggml before the fork.

A new test covers the case I actually care about. The parent runs on the CPU, which loads ggml. I probe whether a device exists in a separate throwaway child, so the parent itself never touches the GPU. If the probe returns CHILD_SKIP, the test is skipped. Otherwise a second child opens device=auto and device=gpu. For auto, the captured stderr should contain "device left out" together with the Vulkan0 after-fork reason, and the results should match the parent's CPU output. For gpu, opening should throw with the same message as in the GPU-parent case.

For device=auto to be meaningful, the weights must be heavy enough that the GPU would normally be picked. The model is small, so I set the minimum weight threshold to zero. I do that through the QUORVEL_GPU_MIN_WEIGHT_MB environment variable instead of the gpu_min_weight_mb session option. Otherwise the option alone might decide placement before the fork check runs, and the warning would not appear. I still need to check how the option and the variable interact in the provider. The existing Sessions test gets the same treatment: it asserts the "device left out" warning, and it clears the variable afterwards so it does not leak into later work in that process.

Teardown needs a test too. A child that resets inherited Sessions, including the one holding the Vulkan device, must not free or wait on the parent's buffers, fences or pools, because on a real GPU these may be shared with the parent. With the log level set to include quorvel::exec=info, the child should log "parent's device objects left alone" exactly once. I check for a second occurrence from one past the first match. The child then calls std::exit, so any exit-time handlers run too, and it must still return the status it asked for.

On the implementation side, the provider probably needs to record whether ggml's backends were loaded in a process and compare that with the current process after a fork. It also has to make the release path skip device-object destruction once it sees it is in a forked child. The "left alone" message should be logged once per process, not once per session. I still need to look at where backend loading and the existing after-fork check live.